Every database-backed test class repeats the same setup and teardown by hand. Each one creates a prompter and a test database, skips when the harness is missing, syncs with the host, and installs and clears an error handler. On the way out it releases the library, verifies the prompts and resets everything in the right order. Copies drift, and forgetting one step leaks library state into the next test. The session tests should use the shared library fixture the other suites are moving to. They also need to say that they do the hand-over themselves.

Right now this session test class keeps a unique_ptr to TestDatabase and a unique_ptr to ScriptedPrompter. In init() it creates the prompter, creates the database, and calls QSKIP when ok() is false. In cleanup() it calls releaseLibrary(), runs verifyDone() on the prompter, and resets both pointers. Unlike the grid and search suites, it never calls syncWithHost in init. Its tests call syncWithHost on t->db() themselves, because the hand-over is the thing under test. So I can't just adopt the fixture's default behaviour, which probably syncs automatically.

I'll hold an optional LibraryFixture and build it in init with LibraryOptions{.handOver = false}. cleanup() just resets the optional. I'm relying on the fixture to do the release, the verifyDone check and the skip when the harness isn't there; that still needs a look in the support code. The skip matters most. If the fixture skips internally from inside init, a QSKIP there should still abort the test. A short comment on the member will say why this suite turns the hand-over off.

A small prompts() accessor that forwards to t->prompts() keeps the call sites close to what they are now, such as the clock-warning test. Calls that used TestDatabase-only methods, like openSession, now go through t->database(). t->db() is assumed to still reach the session connection. The rest of this file probably has more prompts-> uses that need the same rewrite.

Behaviour should not change. Each test still starts without a handed-over session, and prompts that are left unanswered should still fail the test at cleanup. Running the suite with and without the harness should show both: it passes when the harness is there and skips cleanly when it is not.